Two tests cover the same rule: a turning tube activated by a neighbour that comes to rest in the same frame carries straight on, with no pause, to a quarter beyond where it stood when tested. One test covers a neighbour later in the scan that has already stepped. The other covers one that has not stepped yet. They check different things and in a different style, so the rule reads as two separate behaviours and gaps are easy to miss. I want one test, with one set of checks, that covers both orderings.

Right now there are two tests. ATubeActivatedAt45WhileTurningGoesOnTo135AndRestsThere sets 112 turning from 85 to 90 and 113 from 45 to 90. After one frame it expects 112 at rest, 113 activated with target 135 and angle 50, and score 1. It then steps 17 frames checking each angle and that cameToRest is set only on the last step, and does one more frame expecting angle 135, turning cleared, quarter 2, and score still 1. LowerIndexRestingTubeActivatesItsNeighbourBeforeItsOwnStep sets 98 from 175 to 180 and 113 from 85 to 90. It expects target 175, angle 90, cameToRest 0 and score 1. It then jumps with table.run(16) to check 170, does one frame to 175 with cameToRest, and checks that the score stays 1.

Both describe the same rule. The only difference is whether the activating tube tests its neighbour before or after the neighbour's own step in the scan. Because the checks differ, neither case is fully pinned down. The first never asserts cameToRest is 0 after the activating frame. The second skips per-step angles and never checks that turning clears once the tube has settled.

I'll fold both into one table-driven test with a small struct per case. Each case holds a label, the resting tube and its from/to angles, the turning tube and its from/to angles, the expected new target, and the angle after the first frame. I'll use SCOPED_TRACE with the label so a failure names its case. I'm not using a parameterised fixture because two rows don't justify the extra boilerplate, and a local array keeps the data beside the comments that explain each setup.

The shared checks after the first frame are these: the resting tube has cameToRest set; the turning tube is activated, has the new target and the expected angle, and is not at rest; the score is 1. The number of steps comes from the data as (target minus angle after the first frame) divided by 5. Both cases give 17, (135−50)/5 and (175−90)/5. I'll assert that with ASSERT_EQ so a typo in the table can't quietly shrink the loop to nothing. The loop then checks every angle and that cameToRest appears only on the final step. One more frame should leave the angle at the target, turning at 0, and the score still 1, because at rest the tube opens only onto idle tubes.

Two case-specific checks drop out. The quarter(right) == 2 check would fit the second case too, since at 175 it is also in quarter 2. The per-case score messages fold into one general message about opening onto idle tubes. The score check itself stays for both. In the second case, the explicit "90 is no longer its target" expectation is still covered by the shared cameToRest == 0 check. The comments in the table keep the reasoning for each setup: which tube is later in the scan, which quarter it is in when tested, and which way it opens.

No production code changes, so this is purely about coverage and readability. The assertions must still pass for both rows. The second case gains per-step angle checks and a final turning-is-zero check, and since the old test already reached 175 from 90 in 17 frames, the per-step checks should hold. The neighbouring test about a higher-index tube resting at 0 stays as it is.